When setup only finishes a stopped uninstall and removes stale expansion folders, it still builds its tree-deletion helper from the full application object, even though this run opens no screen. The engine should stop depending on the windowed application, so this path needs to work without any UI.

Today RunSetupProgram hands `application` to TDelTree when FinishStoppedUninstall succeeds, and then runs RemoveStaleExpansionFolders. Elsewhere the engine is moving from the application object to an EngineUi interface taken through the context (context.ui.MessageBox, StartProgress, UpdateProgress, ProcessMessages). CheckPreviousInstallation now takes the platform and a ui, so TDelTree probably has to be built from a Platform and an EngineUi as well. The early-exit path has no window, and it should not open one only to delete folders.

The simplest fix is a small local EngineUi that draws nothing. MessageBox returns the caller's safeDefault, and the progress and message-pump calls do nothing. I prefer this to making the UI optional inside TDelTree, because that would add null checks across the deletion code. The deletion is not verbose, so the default answer should never be needed, but if a question does come up it gets the caller's safe choice. A test should show that a finished stopped uninstall still removes the stale expansion folders and returns the Completed exit code, with no UI present.